When a card is issued with a resident ID number whose final check character is typed as a lowercase "x", the number is stored exactly as typed. That happens both on a newly created member and on the card record. The same person can then appear under two spellings of one number, and lookups or comparisons against the usual upper-case form can miss them. The check character should always be stored as "X", both on the member and on the card copy.

When an existing member is picked, only the card's copy should take the entered number. The member's own stored number must stay untouched.

Card issue takes the request's idNumber and writes it into CustomerInfo when it creates a new member, and into CardInfo for the card, apparently without normalising it. The member-maintenance side is getting the same rule. It probably has a helper along the lines of members::idNumberToStore, which upper-cases the trailing check character and leaves other text such as "3201-88" alone. I want card issue to go through that same helper rather than call toUpper itself, so that the two paths cannot drift apart on what counts as a check character. The card box's keystroke filter probably accepts the digits form with the X check character, which is why a lowercase x reaches the request at all. Normalising at storage time covers anything pasted or filtered differently.

There is an edge case I have to respect. When existingMember is set and a custId is given, the request's number goes onto the card only, and the member row keeps whatever it already holds. I must not rewrite or upper-case the member's number in that path.

The test should issue a new member with "…001x" and check that CustomerInfo holds "…001X". It should then issue a card to an existing member entered as "…002x" and check that both CardInfo rows hold upper-case values. Finally it should check that the existing member's CustomerID is unchanged.